Clients running in a Big5 locale, such as zh_TW.Big5 or zh_HK.BIG5-HKSCS, are served as if their locale were wide, so committed text does not reach them in a form their lookup calls can read. They need to receive Big5, with simplified characters in their traditional form, the way the engine's traditional output converts them. If a character has no Big5 code, the whole text should be held back with a beep rather than arriving with holes in it.

Today the locale mapping knows three forms: wide, GB2312-only, and GBK segments for .GBK and .CP936. Every other codeset falls to kWide, Big5 included, and the text is then built by GbkToCompoundText. A Big5 client's XmbLookupString and Xutf8LookupString read big5-0 extended segments, so I add a fourth enum value for .Big5 and .Big5-HKSCS, and probably also the spelling without the hyphen. eucTW stays wide. The source file has the GBK-segment writer, and I can generalise it to take the segment name. I cannot just transcode GBK to Big5 by table, because simplified characters must become traditional, and that depends on context. So the new converter takes a callback that gets the code plus two characters on each side, and the server wires it to the engine's Gbk2Big5.

The main edge case is the "none" answer. 0xA1BC means no code, but it is also the real Big5 code of the box □, GBK A1F5, so that one character must still pass. Context is taken only within a run of double-byte characters, and it is zero at the edges of the run. ASCII stays outside the segments. A long run is split at the segment limit, on a character boundary. On any missing character the output is emptied and the converter returns false, and an optional out-parameter reports that character's GBK bytes. Malformed GBK also returns false. Tests should pin the exact segment bytes, including the length bytes, ASCII between segments, the box case, refusal with the missing bytes, and the new locale mappings.